When another instance hands off a link while "start after catch" is on, downloads begin right away, inside the handoff. The page fetches then block the reply, so the sender can give up and think the link was lost when it actually arrived. The reply should come back promptly.

Right now txtCapture_Change parses the handed-off text, clears txtCapture, and then calls form.StartAllDownloads() directly when form.StartAfterCatch is set, all inside the handler that answers the sender. StartAllDownloads probably triggers the services' page fetches, which wait in nested event loops. The sender only waits a bounded time for its answer, so a slow start makes it time out. It then treats a link that is already in the list as lost. The fix is to post the start to the form's event loop as a queued invocation. That way the handler returns, the sender gets its reply, and the downloads start on the next loop pass.

Queuing the call has a cost: by the time it runs, the form may be closing. So the lambda checks form.IsLoaded() before it starts anything. Capturing form by reference should be fine, because the invocation's context object is &form, so Qt drops the call if the form is destroyed. A test should check two things. The handoff reply arrives before any download starts. And nothing starts if the form unloads in between.